Every line reader allocates its full read chunk up front, and every table writer its full output buffer, no matter how little data there is. With the default sizes, opening many small files or writing small tables wastes memory, and the cost grows with the number of readers and writers open at once. I want buffers that start small and get bigger only while the data keeps filling them, never past the size the caller asked for. The lines read and the bytes written must not change.

Today `open_line_reader` sizes `reader.chunk` at `max(chunk_bytes, kMinReadChunkBytes)` straight away, and `stops` gets one mark word per `kBytesPerMarkWord` of that size. `refill_chunk` moves the unconsumed tail to the front and reads into whatever capacity is left, so the chunk never changes size. I plan to keep the requested size as a ceiling, `largest_chunk`, and start at no more than `kFirstReadChunkBytes`. A small file then costs only the first chunk, while a large one still reaches full-sized reads.

The chunk should grow only when the previous read filled it, so I record `chunk_filled` after each read as `chunk_end == capacity`. A short read means the file is ending, and growing then would waste memory. Growth happens after the memmove in `refill_chunk`, so only `chunk_end` bytes need copying into the larger buffer. Doubling, capped at `largest_chunk`, keeps the number of reallocations logarithmic. Sizing from the file's length would need a size query that may not work for every source. The `stops` bitmap has to be reassigned to match the new capacity. That should be harmless, since marks are made again on each refill, but I still need to check that nothing keeps marks across a refill. If the caller asks for less than the first size, the chunk starts at its ceiling and never grows.

The writer gets the same treatment. `room_for` grows the buffer while it is below `largest_buffer` and flushes only once it is at the cap. `begin_line` stops doing its own flush-and-resize and instead raises `largest_buffer` to fit an oversized line. Tests should cover a file larger than the first chunk read with the default size, lines that straddle a growth step, a tiny requested chunk, and a tiny writer buffer with a long line, all giving the same output as before.